Files saved by earlier versions store each player's week in a form that depends on the daylight-saving state on the day it was saved. Opening such a file should bring it up to date so every player's week reads exactly as the player window showed it before, without losing any row.

Today UpgradeSchema only adds the columns an older file lacks, with their defaults, inside one transaction. The new way of storing weeks resolves each catalogue zone through its real zone, which the test helpers read as TZ_IANA, and its standard offset TZ_GMT_Offset. Weeks were stored with a single shift taken from the user's daylight setting at save time. The helpers drop toGMTShift and UserDaylightNow for the zone's standard offset. So an old file's weeks would be read in the wrong frame, and its catalogue entries would have no real zone. Adding a column with a default can't fix that. The upgrade also has to give the catalogue entries the real zones of the starter catalogue and rewrite every stored week into the new frame. All of this has to happen in the same transaction, so a refusal leaves the file untouched.

I'm widening the contract comment first, since callers rely on it. A file that needs no change and a file that isn't a usable database should still return nullopt, with CheckSchema reporting the latter. A test should build an old-style file and check the upgrade. It should pin down that each player's displayed week is identical before and after upgrading, that the row count doesn't change, and that a failed upgrade leaves the file as it was. Zones with and without daylight saving both need cases. I probably also need to check what the old code treated as "daylight now" when the file was saved, and whether that is recorded anywhere.